When GUI text labels sit between brushes in the same frame, anything drawn after the text comes out wrong. Flushing a text batch switches to its own effect and geometry, but only the previous shader object is handed back. The surrounding draw calls lose their bound mesh and their pass's device state. After a text flush, the interrupted batch should draw exactly as if no text had been drawn in between.

Today nD3D9TextBatch::Flush saves the server's current shader, AddRefs it, switches to the text effect and runs its passes. Then it calls SetShader(previous) and releases it. That restores the shader pointer only. Drawing the text binds its own geometry on the server, and the text effect's passes leave their program, render states and textures on the device. The GUI's brush pass is still open, so its next draw runs against the text's mesh and state. So I read GetMesh and GetMeshArray before switching. Afterwards I rebind the array if there was one, otherwise the plain mesh, which may be null.

Just re-setting the shader does not re-apply a pass that is already running. Making the caller end and restart its pass would push this onto every GUI widget. Instead I give nD3D9Shader a ResumePass. While inBegin is set and curPass is valid, it calls BeginPass(curPass) again. It does nothing when no pass is running. Flush calls it through a dynamic_cast, so a null shader or one of another type is left alone.

Tests should pin down rebinding a dynamic mesh, and that mesh inside a mesh array, so that each shows its latest vertices. A GUI benchmark with 100 text labels should cover the interleaved path.